Auditioning a folder of sounds today is slow. Each file has to be selected and then started with Play, a double-click or Return. Users want an optional mode in which moving through the file list plays whichever row is chosen, whether by arrow keys, End or a click. The mode should be a checkbox labelled "Play on select" beside the existing "Delete Sounds in progress" box, off by default and reachable with Tab. With the box clear, choosing a row should play nothing, as it does now.

Right now the file list starts playback only through the doubleClickedAnywhere signal, the Play button and, probably, Return. A change of selection has no handler at all. So what I need is a reaction to the list's selection model. I'll connect QItemSelectionModel::selectionChanged and wrap it in guarded like every other handler, so a failure still ends the program with the error report. I prefer selectionChanged to key-press or click events. It catches arrows, End, Home and mouse clicks the same way, and it reports where the selection lands, not the keys on the way. When the box is checked, the handler calls the existing play(). That reuses play()'s behaviour with the stop-first box, so I don't have to write a second playback path.

There are edge cases. A selection change can leave nothing selected, for example after a refresh or a folder move, so the handler returns early when selectedIndex() is negative. When the box is clear, the handler calls m_services.sound.prepare() instead. Moving through the list then readies the sound service without making any noise, which should cut the delay before a later Play. I still need to confirm that prepare() is cheap enough to run on every move. The checkbox goes next to chkDelete, uses the same small caption font, and is appended to the tab order right after m_stopFirstBox. The header needs the new member and method, and this file needs an explicit QCheckBox include.

The tests should pin down several things. The control exists with its name, text and geometry, and it starts unchecked. Tab moves from chkDelete to it and then back to List1. With the box checked, the heard frequency must match the final chosen row after Down, Down, after Down, End, after a click, and after keys followed by a click. With the box clear, neither keys nor a click should make any sound.